When a media player on the session bus never answers, the now-playing reading (the /wmp command) appears to stall. Each call to that player can wait out the bus's 25-second default, and it may ask the player several times in one reading, so the whole command hangs for a long time. The user should get a prompt reply, here "/me is currently listening on WMP: Nothing", well within a few seconds. A single reading should also stop asking a player once a call to it has run out of time. A test on the project's own private bus should hold both promises.

The media-player bus tests start a private session bus and check what the program sends for /wmp and the iTunes control when there is no player or no bus. None of them covers a player that is on the bus but never replies. The reading probably makes blocking calls with the bus's default timeout, so one silent player could hold a command for 25 seconds per call. I still need to check the reading code to confirm how many calls it makes per player.

The fix in the reading should probably do two things. Each call to a player gets its own short limit. And once a call to a player has run out, that reading asks the player nothing more. I want the test to pin both. I time the command and require under 5000 ms. I also count how many calls actually reached the silent player and require exactly one.

Faking silence takes some care. If the service name exists but no object is registered at the path, the bus answers at once with an error, so that tests nothing. A separate process would be heavy and hard to count. Instead I open a second connection under its own name and register a plain QObject at the MPRIS path, "/org/mpris/MediaPlayer2". Then I move it to a QThread that a gate object keeps busy by blocking on a QSemaphore. Incoming calls reach the object as MetaCall events, which stay queued until the thread is freed. The object's event() counts them with an atomic counter.

Order matters. The object has to be registered before it moves, because the bus attaches helper objects to it that must move with it. The service name is registered last, so the program only ever sees the player once it is already silent. To release, I free the semaphore, then make a BlockingQueuedConnection call to the gate. That call is queued after every waiting call, so when it returns all of them have been counted. Then I disconnect the connection, quit the thread and wait for it. The destructor releases too, so a failing assertion still leaves no thread blocked. The counter is read only after the thread has drained.

This needs new includes for QElapsedTimer, QEvent, QSemaphore and QThread, plus <atomic>. The test itself is short. It creates the silent player and starts the program on the private address. It then expects /wmp to produce "/me is currently listening on WMP: Nothing", the elapsed time to stay under 5000 ms, and release() to return 1. The failure message for the count should explain that after the first call ran out, the reading asks the player nothing more.